The worker (person) edit form builds its caption by joining surname, first name and patronymic with spaces. Today nothing stops that joined name from being longer than the column can hold. It should be refused with a clear message that names the field. Deleting a worker from the list should also behave like deletions in the other lists.

Today TForm2::addColumns writes s_caption as the trimmed Edit1, Edit2 and Edit3 texts joined by single spaces, with no length check. Each part may fit on its own while the joined string does not. The field the user has to shorten is then unclear, and the database error is probably unhelpful. I build the full string once, pass it to checkLength with the limit 254, and give the label "ФИО (фамилия, имя и отчество вместе)" so the message says the three parts count together. Then I write that same string. I check the joined value rather than each edit, because the joined value is what gets stored. The two separator spaces count toward the limit.

In TForm5::Button3Click the delete lambda calls dm().execute directly. I switch it to deleteRow, which other lists presumably already use, so that errors such as a row still being referenced are handled the same way. I still need to confirm what deleteRow does. A test should pin down that a name of exactly 254 characters (spaces included) is saved, that one more character is refused with the message, and that the worker delete still removes the row.